When a new alarm lands in the station history, for example when the collector records a loop lit by day, the operator only finds out by looking at the status table, where the loop's cell is framed in red, or by opening the alarm view. Nothing tells them that something has just happened. New alarms should be announced as they arrive: in the data monitor, and in the tray for an operator whose window is minimised. Alarms that already exist when the program first looks should not be announced. Each alarm should be announced once only.

Today StatusTablePage::RefreshLoopAlarms reads the whole AlarmLog on a worker thread. From it, the method builds only the per-station map of loop alarm kinds, and then repaints the viewport so those cells get a red frame. It does not remember which alarms it has already seen, so it has no way to tell a new alarm from an old one. That makes it the natural place to detect arrivals. It already runs at most every 10 s while status reads come in. Adding a separate poller for this would mean opening the store a second time for nothing.

My plan is to keep lastAlarmId_, the newest alarm id seen, starting at -1 to mean "not looked yet". I pass it into the worker by value, so the worker does not touch member state. The worker collects a line for each alarm that is newer than that id, active and unacknowledged, and it returns the new maximum. On the first look nothing is collected, because seen is negative. After that first look the maximum is raised to at least 0, so an empty history still counts as having been looked at. If the read throws, newest stays at seen. A failed first look therefore stays "first", and the next look announces nothing either. The GUI-side continuation stores the id and sends the lines to the host. If more than three arrive at once, it sends a single count line instead, to avoid flooding the monitor and the tray. The host interface gets a virtual NotifyAlarm that by default writes to the monitor. TfrmTest overrides it to also show a tray balloon when the tray icon is visible.

The existing test gets extended. It first refreshes against the initial history and expects no "新告警" in memMessages. Then it writes the 东门 loop 3 alarm and refreshes, and expects exactly one announcement with the full text, while the loop marks stay as before. A third refresh must not repeat the announcement.